Source formatting across the project is inconsistent. Function bodies open their braces on their own line, constructor initializer lists are packed onto one line, and trailing comments are padded to varying widths. The code should follow one style throughout, so that diffs stay small and reviews stay easy.

In this header, the declarations of quoteIdentifier, quoteString and isReservedKeyword carry trailing comments. Those comments are padded out to a column wider than the declarations need. Elsewhere the same project puts function-opening braces on a separate line and writes initializer lists as comma-joined runs. Nothing here changes behaviour. Only whitespace and layout differ from what the rest of the code, which is being reformatted together, is moving to: attached braces, leading-comma initializer lists, one-line empty bodies, and trailing comments aligned to the minimal common column.

I'd rather apply the formatter's output uniformly across the files than hand-edit a few spots. That keeps a future formatter run from touching this header again. For this file the only adjustment is realigning the three comments one space past the longest declaration. The comment text, the signatures and the namespace stay exactly as they are. A test can't meaningfully pin whitespace. The build should still pass unchanged, and a formatting check should report this file as clean.